Output changes (PWM duty, frequency, digital lines) are made straight from the callers' threads while the acquisition loop scans on its own thread, with a lock keeping them apart. The driver is meant to be called from a single thread only, so this has to stop. A change should still block until it is done and return the new output state. When the board cannot take a change, the caller should get nothing back plus a reason. The status should also say whether the board is answering, silent, gone or being loaded again, and since when.

Right now every driver call is serialised by `board_mutex_`. `take_scan` and `check_answer` hold it on the loop thread. `set_pwm`, `set_frequency` and `set_line` reach `set_analog` and the line setter on whatever thread calls them. The loop sleeps on `stop_wake_` until the next slot or until `stopping_` is set. A mutex gives one caller at a time, but the calls still come from several threads, and the driver wants all of them from one. So I will move the calls onto the loop's thread rather than keep the lock.

Each setter wraps its change in a `std::packaged_task<output_state()>`, pushes it onto a deque under one mutex, wakes the loop, and waits on the future. The line change goes through a new `switch_line`. The loop's wait becomes `wait_for_slot`. It sleeps until the slot is due, a job arrives or the stop is set. If jobs are waiting, it swaps the deque out under the lock, runs the jobs with the lock released, and goes back to waiting for the same due time. One condition variable covers all three reasons to wake, so I rename the stop mutex and condition to `wake_mutex_` and `wake_`, and `stop()` changes to match. I could have run the changes inside a scan, but that would stretch the scan. Serving them in the idle gap keeps the scan timing as it is. A slow job can still push past a slot, and `skip_over` probably counts that as missed. With all driver calls on one thread, `board_mutex_` and the locks in `take_scan` and `check_answer` can go.

Stopping is the edge case that matters most. `on_loop_thread` checks `stopping_` under the same lock it pushes under. After the stop it returns nothing instead of queueing a job nobody will run. Jobs queued before the stop run once more after the loop exits, so no caller is left blocked on its future. The setters therefore return `std::optional<output_state>`, and the pages that call them need updating to handle the empty case. `unreachable_reason` gives them the text to show.

For the board's health I add `board_state` (answering, silent, gone, loading) and `since` to `board_status`, backed by `state_` and `since_`. The loop still needs to drive these transitions, and the setters should refuse while the board is not answering. Tests should check four things. A change from another thread returns the new state and bumps `output_changes`. A change after `stop()` returns nothing without hanging. Changes queued just before the stop still complete. The scan rate is unaffected by a burst of changes.